Every place that writes an error or warning line to the error stream does it in two steps. It first formats the text with ErrorLineText and then calls fwrite by hand. That pattern is repeated across the record-message reporter, the table rewriter and the rough-years notice. The wish is that complaining to the error stream becomes a single call with one shared behaviour, so these sites cannot drift apart.

Right now RecordMessages::Tell builds a line with ErrorLineText(message) and fwrites it to err_ for the first kTold messages of each kind. Finish does the same with the UntoldRecords summary for each kind that went past kTold. TableRewriter::Refuse and RoughNotice::Give repeat the identical two-line idiom. The duplication is the problem. Any change to how a line goes out would have to be made at every site, and each site only needs "write this message to this stream".

I'll route every site through one Complain(err_, text) helper from cli/output_stream.h and swap the cli/messages.h include for it here. That seems better than a local wrapper in each file, which would just move the duplication around. The counting, the kTold threshold and the first_untold/last_untold bookkeeping stay exactly as they are. The text passed along is the same, so the output should probably stay byte-for-byte identical, as long as Complain keeps ErrorLineText's formatting; I still need to check that. Tests should pin the exact stderr text for told messages and for the untold summary.